Turning an input record into transcoder options is open-coded in `TEngine::AddTask`. The output side has its own long hand-written sequence in `applyOutputOptions`. The two can drift apart. Record-to-option translation should live with the transcoder's option handling, so each record field is applied in one place, consistently.

Right now `AddTask` copies the input options into the entry, applies the extra option text, and then pushes the remaining fields one by one. It always applies "f" with `Format`. It applies "ss" as `StartTime` in seconds through `FormatFixed(.../1e6, 6)` when the time is not `kNoTime`. It applies "programid" when `ProgramId` is non-negative. Meanwhile the output path repeats the same pattern for dozens of fields and keeps its own `secondsText` and `fromLocalDays` helpers. That is why the record-to-key knowledge is scattered across the engine.

I'll replace the input block with a single `task.ApplyInputRecord(copy)` call. The extra option text still goes first, so explicit fields still override it. The output section and its helpers move the same way, so the `TextUtil` and `<ctime>` includes can go from the engine. The new method has to keep three behaviours: "f" is applied even when the format is empty, "ss" is skipped on `kNoTime`, and "programid" is applied only when the id is >= 0. A test should pin down those exact strings and the skip conditions, including six-decimal seconds.